The "switches off" case in the command-line builder's data-driven test is harder to read than it should be. Its expected command lines sit in a shared, mutable list, and a second row for the forward-slash separator is produced by a text substitution on that list, so its expected output is never written out. I want this case reduced to a single row whose expected lines are written literally, so a reader can see exactly what the builder should produce.

Right now `commandLines_data` builds `off` from `on` by clearing `qtWalletSwitch`, `daemonWalletSwitch` and `cliDaemonSwitch`. It then fills a local `offLines` list with three expected lines for bitcoin-qt, bitcoind and bitcoin-cli, all using backslashes. The first row, "switches off, \\", uses that list with a `\` separator. The second row, "switches off, /", calls `offLines.replaceInStrings(R"(\bitcoin)", "/bitcoin")` to get its expectations, relying on a comment that only the separator before each program name changes. That call changes `offLines` in place, and its correctness depends on a case-sensitive match: `\Bitcoin` in the install path has a capital B, so it is left alone. Someone reading the row has to work all of this out to know what output is expected.

I'll drop the helper list and the derived row and write one row, "switches off", that streams `off`, `QChar(u'\\')`, a `QStringList` of the same three literal strings, and `false`. The expected text stays exactly the same, including the double space before `stop` on the cli line, which comes from the empty `cliDaemonSwitch`. I'm choosing literal strings over keeping a substituted variant because the substitution is exactly what hides the expectation.

This does mean the "/" separator is no longer exercised with the switches cleared. I still need to check whether another row covers the forward slash. If none does, that coverage should be restored with its own row written out literally, not derived by substitution. The rows that follow, which use `conf` and `empty`, are not touched. The test should pin down the three exact strings for the switches-off case with the backslash separator.